When a run's column holds one repeated value, every frame is constant, yet the threshold step still bootstraps it. That spends stream draws, moves the stream for the next run, and reports thresholds of 1. For such a run, skip the bootstrap, use the level as the thresholds, report it, and leave the stream where it was.

Today threshold_block on a column filled with 3.5 resamples it like any other column. The resamples of repeated values are constant, so their tests are set to 0, every p-value is 1, and the fractiles give thresholds of 1. That is the right answer for resampxy taken alone, and I want to keep it, pinned in the test. But at the threshold step it means B resamples' worth of uniforms are drawn for nothing. The next run then starts at a different stream position than it would have, and the reported threshold of 1 says nothing useful. When every frame of the run is constant, no bootstrap can inform the threshold, so the level itself is the honest value.

I'll leave resampxy alone and decide at the threshold step instead. A run with even one non-constant frame still needs the bootstrap, so the shortcut must apply only when every frame is constant. The test should fill x with 3.5 and check three things. First, resampxy still gives all ones. Second, threshold_block returns exactly 0.05f for each of the seven values, compared exactly rather than approximately. Third, stream.position() is unchanged and the report reads "False alarm threshold = 0.0500". The test name should say that no bootstrap is run.